Commands that answer with a library-written JSON object each assemble their own "status", "result" and "error" members. The certificate, MICA check and data-object commands carry near-identical local copies of this code. The shapes can drift apart, and nothing tests them. I want a single shared way to build these answers so that every command writes the same shapes. Tests should fix the exact serialized output, including the "Unknown exception" fallback for an empty message.

Today three command files carry their own little builders. The certificate file has `errorAnswer`, which substitutes "Unknown exception" for an empty message. The MICA file has two `checkFailure` overloads: one nests what/code for a `PluginException`, and one falls back on an empty `what()`. The data-object file has `answer(status)`, and its error paths set "error" by hand with no fallback. These are the same shapes written three times. The answers header already gathers the hand-written answers, so I am adding a sibling `answers::json` namespace there with `status`, `ok`, `error(string_view)` and `error(const PluginException&)`. I forward-declare `PluginException` in the header so that it stays light. I am not extending the hand-built HandJson path, because those commands keep member order. These answers go through `host::answerJson`, which writes members sorted by key, and the header comment should say which commands use which vocabulary.

The test file already checks hand-built strings against expected text. I can reuse that fixture: I serialize each `Json::Value` with a `StreamWriterBuilder` set to empty indentation and compare the result. Members come out sorted, so "result" or "error" precedes "status". The cases to pin are a plain status, ok(true), an error with text, an empty message falling back to "Unknown exception", and a `PluginException` nesting code and what.